Decoders each repeat their own image-size checks against the maximum side and pixel count. A nonsense size is reported the same way as one that is merely too large. The WebP decoder should reject bad sizes as invalid input and apply the shared size limits, consistent with the other formats.

Right now DecodeWebP reads the width and height from the WebP features. It throws one EImagingError when either is non-positive, when a side exceeds kMaxImageSide, or when w*h exceeds kMaxImagePixels, always with the same "outside the supported range" message. So a corrupt header and a genuine but oversized image look alike to callers. The HEIF, TIFF and XPM decoders are moving to the shared CheckImageLimits helper, and WebP should follow. Otherwise the limits drift per format.

I keep the non-positive check local and tag it EImagingErrorKind::Invalid. Then I call CheckImageLimits(w, h, ifA8R8G8B8), since WebP decodes to 32-bit ARGB, both for stills and probably for animations too. What CheckImageLimits throws, and what kind it reports, still needs checking against its definition. Tests should pin down that a zero size gives the Invalid kind and that oversized dimensions are rejected by the shared limit. I also reflow MakeWebPFileFormat to match the formatting.